The photon converter looks up element symbols in the ENDF library's own table. The decay code keeps its own copies of ln 2 and the barn-to-cm² factor. Physical constants and element data should come from one shared place in the common kova code so the tools stay consistent.

Right now `element_symbol` bounds-checks `z` against `endf::data::ELEMENT_SYMBOLS` and indexes into that table. It returns "?" for negative values and for values at or beyond the table size. That ties the photon converter to the ENDF library's internals for something that isn't ENDF-specific. The decay tool has the same kind of duplication: it defines its own `LN2` and writes `1e24` inline in the atom-count expressions. I'll switch the converter to the shared common elements table and keep the bounds check and the "?" fallback exactly as they are.

The `endf/data.hpp` include probably still serves other uses in this file, so I'll check before dropping it. The shared table has to have the same indexing, with Z=0 at position 0. A test should check that Z=1, a high Z, -1 and size() all give the same results as before.